When the form first comes up, it is unclear which of the three clock fields the user can see and type into. At startup the two duration clocks should be shown and editable, and the running clock should be hidden and not editable. That way nobody edits the wrong time before the loop starts.

At startup the test only checks that the language checkboxes are disabled and that the set-up frame and its labels are hidden. Nothing checks the clock fields. The state string after sixty seconds reads "00.00.30 | 00.00.30", which is probably the two configured durations in Clock2 and Clock3. Clock1 is probably the live countdown that only means something once a cycle runs. If Clock1 can be seen or edited while the state is READY, the user could type a value that the engine later overwrites. The startup setup of the form probably needs to set the visibility and editability of these three fields explicitly, and that code still needs a look.

I am adding the assertion to the existing startup test instead of writing a new test, because it describes the same initial state. One combined expectation pins down that Clock2 and Clock3 are both visible and editable, and that Clock1 is neither. I am checking visibility and editability separately for each clock, because a field can be hidden and still accept input, or be shown and read-only.